Changes to the waveform are scattered. Menu commands, the length field, the Set Point and Set Line buttons, mouse drawing, file open and oscilloscope reads all write to the sample store directly. Each caller then has to remember to redraw the canvas and, in some cases, to update the length field itself. This makes it easy to miss an update, and nothing anywhere knows that a change happened or what it was called.

I want every edit to pass through one place that names the change and announces it exactly once. The canvas and the length field should react to that announcement. An edit that is refused (for example, a divisor below 1) should announce nothing.

Today the main form owns a plain `WaveStore m_store`. Each command mutates it and then calls `afterStoreChange()`, which only runs `m_editor->DrawWaveAll()`. Open, Add/Subtract, the oscilloscope read and the sine formula also set `Text_Arb_Length` by hand. `EntryRules` holds references to both the store and the `WaveEditor`. It writes samples and calls `DrawWaveAll` itself, and `commitLength` saves and restores `DrawAnchorX` around that redraw. The editor's mouse path calls `FillToPoint` on the store directly. So three classes mutate the model, and each knows a different subset of the follow-up work.

The root problem is that there is no single owner of mutation. I could keep `afterStoreChange` and add the length-field update to it, but `EntryRules` and the editor would still bypass it. They would also still need a back-pointer to the editor, or to the form, to trigger the redraw.

Instead I'll put a document object in front of the store. It exposes a const `store()` and routes all mutation through three calls. `change` takes a name and a mutator. `tryChange` takes a mutator that returns bool, and announces only on true. `stroke` handles the mouse. Each emits one `changed` signal carrying a `WaveChange` that records the name, the redraw kind, whether the length or the number changed, `keepAnchor`, and a first/last band.

Listeners then do the follow-up. The editor redraws on `Redraw::Full` and restores the anchor when `keepAnchor` is set, which replaces the save/restore in `commitLength`. The form refreshes the length text whenever `lengthChanged` is set, so the hand-written `setText` calls in Open, mix and oscilloscope read can go. `EntryRules` no longer needs the editor at all.

Some edits must not trigger a full redraw. The waveform-number scroll never redrew, so it uses `Redraw::None`, and so does the start-up change in `Form_Load`. The formula also uses `None`, because the existing path sets the length text and calls `LostFocus`, and that commit redraws. A second redraw there would be wasted. Mouse strokes announce a band rather than a full redraw, since the editor still paints the affected columns itself.

For refused factor commands, `factorCommand` has to change its callback to take `WaveStore&` and wrap it in `tryChange`, so a false result leaves no announcement and no redraw. Amplitude normalize gets the same treatment. The lambdas in Open, mix and oscilloscope read capture by reference, which is fine as long as `change` runs synchronously, and it should. Set Point and Set Line must copy the committed coordinates into the lambda before it runs. Set Point also updates the stop fields before the change is announced.

Several other places follow from this. `FormMain::store()` becomes const and a `document()` accessor appears, so any caller that mutated through `store()` needs a look. The `EntryRules` constructor and header lose the editor. The `WaveEditor` constructor takes the document.

A model test should pin down the announcement contract on its own. An Open announces once with `lengthChanged` set and `numberChanged` clear. A refused `tryChange` returns false and emits nothing. A stroke from anchor 20 to column 10 announces a band whose first and last come out as 10 and 20, does not flag a length change, and writes the value into the store.